Today every solver service starts its worker thread as soon as it is constructed. That holds even for a window with no game on its table, which then keeps an idle thread, its stack and its memory pool for nothing. The thread should exist only once a search is actually asked for.

Right now the constructor creates worker_ straight away with a lambda running work(). The header comment notes that worker_ is declared last, so it starts only after every other member exists. The destructor sets stopSearch_, notifies wake_ and joins unconditionally. I want the thread to start lazily, the first time ask() has queued a job. That is the point where the thread is needed, and by then the mutex, condition variables and pending_ all exist. Any place that could wake the worker before it exists still needs a look. The notify after ask() is harmless whether or not the thread was just created, because the job is already stored under the lock.

Because the thread may never be created, the destructor must check joinable() before joining, and cancel() on a service that never asked must not touch the thread. The header comments need updating to say who starts the worker, and a workerStarted() accessor lets tests observe it. The test should show that a fresh or cancelled service has no thread, that one ask() starts it, and that one search then runs and produces an answer.